The test modal watcher closes every message box by clicking OK, or rejects it if there is no OK button. This means a test can never answer a Yes/No-style question box with Yes. Tests need a way to queue the answers those boxes should get, so that both paths of a question can be exercised.

Right now the watcher's handler runs BijMelding and then clicks the box's Ok button if there is one, and otherwise calls reject(). A question box with Yes/No or Save/Discard therefore always takes its escape answer, so the widget tests only ever see the "no" path. I'll add a public queue of QMessageBox::StandardButton values, Antwoorden, next to Onverwacht and BijMelding. A box that has Ok still clicks Ok, so existing tests keep working. Otherwise, if the front queued answer is a button on that box, I take it off the queue and click it. If the queue is empty or the front answer doesn't fit, the box is rejected as before.

One edge case: a mismatched answer stays queued, so later boxes line up differently. A test should pin down that a queued Yes is clicked, that the answer is used up, and that an empty queue still rejects. Moving TProgramma into a shared header is probably so that other test files can drive these questions.